Several menu test files each define their own private helper that builds a script step which waits until a condition holds. Most also define one that runs a check inside the run and then goes on. The copies are identical in meaning but carry different names: the demo run test calls its waiter `until`, while others call theirs `waitUntil` and `check`. Each new test file tends to write them again. I want one shared definition of each in the common menu test support, used by every test, so the scripts read the same everywhere and a fix lands in one place.

Right now the demo-run test fixture has a protected static `until` that returns a ScriptStep with a wait of 0.0f and the given condition as its act. The runner calls act once the step's wait has elapsed and moves on only when act returns true, so a zero-wait step with a condition is simply a poll. The languages and video test files each carry a free `waitUntil` with the same body. They also carry a `check` that wraps a void body in a step with a 0.1f wait that always returns true. Nothing differs between these copies except their names.

The need is duplication, not a bug. The natural home is the shared helper unit that already declares `pressKey`, `keyStep` and `quitStep`, and defines `shootStep` and `keyStep`. I'll declare `waitUntil` and a check helper there as [[nodiscard]], matching the others, so a step built and then dropped is flagged. I'll define them next to `keyStep`, with the same bodies the local copies have. That way the wait values of 0.0f and 0.1f stay exactly as they are and no script changes its timing.

For the check helper I'll use the name `checkStep` rather than keeping `check`. A bare `check` in a shared namespace is generic enough to collide with other names or read ambiguously once pulled in by a using-declaration. `checkStep` also matches `keyStep`, `quitStep` and `shootStep`. For the waiter, `waitUntil` is already the name most files use and it reads well, so the demo test's `until` gives way to it. I considered making `until` a shared alias, but two names for one thing is the problem being fixed.

In the demo test I'll drop the static `until` from the fixture, add `using menutest::waitUntil;` beside the existing using-declarations, and rename every call site. These include the waits in `mainRowTo` and `addLevel`, the scene and loading waits in the main test body, the outro and album polls, and the stats-page loop. Some of those lambdas capture `this` and write fixture members such as `introShown`, `firstShape`, `endingShown` and `beforeAlbum.stickers`. That still works because the shared function takes a std::function, just as `until` did. The lambdas that use EXPECT_EQ and return true stay as wait steps. They could arguably become check steps, but that would change their wait from 0.0f to 0.1f, so I'll leave them.

The languages and video test files lose their local definitions. They gain using-declarations for `checkStep` and `waitUntil`, and their `check(` calls become `checkStep(`. I should grep the test tree for other local copies or any leftover `until(` or `check(` calls. A stale local `waitUntil` in an anonymous namespace next to a using-declaration of the same signature would probably make the calls ambiguous. While touching the runner file, the formatter may reflow the step-done fprintf. That is cosmetic only.

No new behaviour needs testing. The existing suites are the test: they should compile with the shared helpers and run their scripts with the same step timings, reaching the same screenshots and expectations. Every remaining call site resolving to the shared declarations confirms no private copy survived.